When a caller sets the abort flag for home-page fetches, every try in flight does end, but only once its fetch thread next checks its flags on its own schedule, up to one abort slice later. A caller that has just aborted, for instance at shutdown or on a user cancel, should be able to have the fetch threads check their flags right away, across every network namespace that has home-page fetches. Tries should still end promptly when nobody asks for this. The existing abort test should cover both cases: the abort alone, and the abort followed by the request to check now.

Today `HomePageFetches()` keeps one `THttpFetches` per network namespace, keyed by `CurrentNetNamespace()`. The map and its mutex are function-local statics, allocated with `new` and never destroyed, so a thread still running at exit can start a fetch. An aborted try ends only when its fetch thread next looks at its abort flag, and per the intended header comment that happens within `THttp::kAbortSlice`. The existing abort test requires all 100 tries to end within 100ms of `abort = true`, and it depends on that polling alone.

To wake every thread, a second function needs the same map and mutex. So I'll move both into one never-destroyed struct behind an accessor in the anonymous namespace, keeping the "never destroyed" comment there, and have `HomePageFetches()` and the new wake function share it. The wake function locks the mutex and calls `Wake()` on every entry. It covers all namespaces, not just the caller's, because the flag that was set may belong to fetches started from any namespace, and a wake with nothing to do should only cost a recheck. That recheck cost is still worth confirming in `THttpFetches`. `THttpFetches::Wake` itself still needs a look, or needs adding, in vqlib.

I considered two other routes. Shrinking `kAbortSlice` would make every thread spin more often for everyone. Attaching a notifier to each abort flag would change the signature of `StartHomePage` and of every caller. An explicit wake keeps the flag a plain `std::atomic<bool>` and leaves polling as the fallback. Two edge cases need care. The caller must set the flag before waking, or the woken thread finds nothing and goes back to waiting. And `Wake()` runs under the map mutex, so it must not call back into `HomePageFetches()`, or it would deadlock; I'll check that. With no fetches ever created, the loop does nothing. Entries are filled as soon as they are created, so they should never be null when the loop reaches them.

The test should run the same scenario twice, first without the wake and then with it, so the fallback stays covered. Both servers keep counting requests across rounds, so each round records the starting count and waits for that count plus `kTries`. In each round I'll check that no try reports before the abort, that every try reports exactly once and not Ok, and that the last one ends under 100ms. The printed timing should say whether the wake was used, and the failure message should carry `wake`.